There are two copies of the function that names why a run stopped, and they disagree. This file's copy names all six reasons. The etabli-cli copy names only END and ERROR and reports every other reason as LIMIT. The CLI and the browser edition should use one agreed set of names for stop reasons.

This file has its own `stopName`, next to `programStateName` and `messageKindName`, and it maps every `RunStop` value: NONE, STOP, ERROR, END, BREAKPOINT, LIMIT. The CLI's `program_run` has a second `stopName` that returns END or ERROR and falls back to LIMIT for everything else. Its comment justifies that by saying CLI runs never hit a breakpoint or STOP. Two tables for one enum will drift. I'm moving the full mapping into the module that declares `RunStop` and `stopReason`, and declaring it beside the enum with a comment listing the names. I'm not keeping the CLI copy as the shared one, because its fallback hides real reasons.

For the stops CLI runs actually reach (End, Error, Limit), its output stays the same. Both the local definition here and the CLI declaration and definition go away. While I'm in these includes, I'm also pointing them from `machine/text_file.h` to `files/text_encoding.h`, as every other includer now does. A test should pin down the name of each enumerator.